Filled ellipses in Windows metafiles render wrong. Only the outline is drawn, and the inside stays the background colour even when the brush is solid. Pictures with round shapes lose their colour fill. A filled ellipse should show its brush inside and its pen as the outline, and nothing should be drawn outside it. Hollow ellipses should keep rendering as they do now.

Today the `Ellipse` callback in `PlayGuard` checks `ArcAllowed` and then passes the arc straight to gd's `draw_ellipse`. That device fills an ellipse as a chord from 0 to 360 degrees. Start and end meet, so the fill covers nothing and only the pen outline appears. Fixing gd's device itself is out of reach from this wrapper. I can work around it using the device's own `draw_pie`. I fill the inside as two half pies, from (1,0) to (-1,0) and then from (-1,0) to (1,-1e-3). The second end sits just short of the start so the sweep never closes to zero. The angles are taken as directions from the centre. I draw the pies on a copied `wmfDC` whose pen copy gets `PS_NULL` through `WMF_PEN_SET_STYLE`, which needs `libwmf/macro.h`. The pies then leave no radial seams. Last, I draw the ellipse again with the real pen and a brush copy set to `BS_NULL`, so only the outline is added.

I keep the old path whenever the dc, brush or pen is missing, when `draw_pie` is null, or when the brush is already `BS_NULL`, since a hollow ellipse already renders correctly. Copies keep the caller's dc untouched. The test should render a red-brushed ellipse with a thick green pen. It then checks for red at the centre and near the edges inside, green on the outline, and white in the corners and just outside the curve.